The router setup builds its own handlers and services from a database and hub handed to it. That means tests of one endpoint, such as the realtime event stream, must wire up the whole router. We want the router to only mount operations built elsewhere, so each test can supply just the handlers it exercises.

Today the stream test sets deps.hub and deps.event_ping_interval on RouterDeps, and api::SetupRouter builds the RealtimeHandler internally and returns a bundle whose router the fixture listens on. With construction moving into the composition layer, RouterDeps takes a table of named operations instead, and SetupRouter now returns a Result rather than a bundle. So this fixture has to construct its own RealtimeHandler from the hub, a token verifier from api::MakeTokenVerifier with the JWT secret and SystemClock, the clock, and the 300 ms ping interval it used before. It then registers that under "RealtimeHandler.Stream" via api::Bind. A shared test helper that unwraps the router result keeps the fixtures uniform.

I keep the handler in a shared_ptr captured by Bind so it lives as long as the fixture's routes. The key name must match what the route table expects, or the stream endpoint probably won't be mounted. The existing stream tests should still pass unchanged: auth with the secret, and pings arriving at the shortened interval.